Opening the Monitor hides the navigator, and the program ends on the spot, so the Monitor never stays up. A session end that arrives while one of the Monitor's own dialogs (such as Configure) is open can pull the Monitor out from under that dialog. A SIGTERM or session end that lands while a refused second instance is still showing its refusal can overwrite the data file with an empty store. The program should keep running until it is really told to end, should save once at that point, and should never save from an instance that never finished starting.

Today DoModal runs OnInitDialog and then QDialog::exec(). The loop that exec() runs ends whenever the dialog is hidden, and OnMonitor hides the navigator while the Monitor is up. So the loop returns and the program ends, and the final save in EndNavigator never runs for whatever arrived in the meantime. Separately, ExitWithoutAsking closes any modal boxes and then calls EndNavigator without regard to how far start-up got. A refusal message box runs the event loop, so a signal can arrive before LoadEvents has filled the store, and the save then writes an empty store over the real file. Finally, DeleteMonitor deletes the Monitor right away, even when the session end arrived from inside a Monitor member such as OnConfigure.

Instead of exec() I plan to show the dialog and run a QEventLoop of my own with DialogExec, keeping a pointer to it. Only EndNavigator quits it, right after done(Accepted), so hiding no longer ends anything and the loop ends only after the final save. I don't want to override hide handling or keep the navigator visible under the Monitor, because the loop stopping on hide is built into exec(). For start-up I'll record when OnInitDialog has finished loading and starting intake. A quit that comes before that point is only noted. If start-up does complete and a quit was noted, OnInitDialog schedules EndNavigator for the next turn of the loop, and a refused instance simply never saves. The stray `m_pMonitor = nullptr` at the end of OnInitDialog goes too. DeleteMonitor switches to deleteLater so the Monitor outlives the member function it is running in.

DrainIntake needs a look as well. It clears m_bDrainScheduled on every timer tick, so during a flood a tick can start another drain while the rest of the last slice is still queued. I'll split the budgeted slice into its own function. The tick only calls it when nothing is scheduled, and each slice reschedules itself for as long as DrainQueue reports work left.

The tests should pin down three things. First, under a real DoModal the Monitor is still visible some time after OnMonitor, and a message added then is in the file after the loop ends. Second, calling ExitWithoutAsking from inside the Monitor's Configure dialog returns normally, and after a short wait the Monitor pointer is null, the navigator is hidden, and the file loads. Third, a second navigator that is asked to quit before OnInitDialog, which then returns false, leaves the saved file as it was.